Status colours used as text, whether bare or on their pills, are only checked against a plain card today. On an accent-tinted card or on the footer bar they can fall below 4.5:1 and become hard to read. Examples are the footer's red problem text and a chosen chip, which only darkens in light mode. Every status text and pill label should read at 4.5:1 on every ground the app draws text on.

Right now the pill works out its ink with Appearance::readable against its wash composited over controls(palette).card. ChipButton darkens the accent by 140 only in light mode. Bare status text such as the footer's red problem label just uses the raw colour. None of these know about the other grounds. One is the accent-tinted card, which is the card with the accent at cardTintOpacity over it. The other is the footer bar, a shade off the window: lighter(112) in dark and darker(103) in light. I want Controls to carry both of these plus a textGrounds list made of the surfaces and these two. Then one helper can ask Contrast::atLeast for the nearest shade that reads on all of them at once, instead of checking one background at a time.

For bare text I force the tint opaque and check it against textGrounds. For pills I build the wash at the tint's alpha times washOpacity, composite it over each ground, and find the shade that clears every resulting pill. The chip and the pill then share this path. The footer label probably goes through a small label-painting helper. Tests should add text, secondary, status text and status pills against the tinted card, the footer and every ground, in each theme.